Asking how many messages a stored chat has currently loads the whole chat, with all its messages, just to count them. That is wasteful for long chats. The count should come straight from the store. It should still report nothing when the chat does not exist, and zero for a chat that exists but has no messages.

Today StoreChats::messageCount calls store->loadChat, awaits the full PersistantChat and returns sortedMessages.size(). Only an integer is wanted, yet every message, and probably the tool calls, are read and built. I'll add a counting query to StoredChatReader, declare it in its header, and expose it through ChatStore's enqueue as a QFuture<std::optional<qint64>>. StoreChats then awaits that future and keeps its existing StoreError handling. A plain count(*) over messages filtered by chat_id can't tell a missing chat from an empty one, because both give 0. So I select a subquery count from chats WHERE id = ?. No row means nullopt, and a row gives the count, including 0.

The test should pin down three cases: an empty chat gives 0, a chat with a user message and an assistant message gives 2, and an id with no chat gives nullopt. None of these should need loadChat.